When the editor ends without saving (it crashes, is killed, or the session goes down), every edit made since the last save is lost. The task file on disk only ever holds what was explicitly saved. The editor should keep unsaved text somewhere of its own, shortly after the user stops typing. The next time that task is opened, it should bring that text back and tell the user so, counted as an edit that the next save writes. Once the text is saved, or the task is deleted, no leftover copy should remain.

Today the form knows only two states of a task's text: what is on disk and what is in `Memo1`. `loadSelectedTask` reads the file, puts the bytes into the memo and records `m_savedText`. `saveSelectedTask` returns early when the memo still equals `m_savedText`, and otherwise writes the encoded text and updates `m_savedText`. Nothing records text between saves, so an abnormal end throws away whatever differs from `m_savedText`. `D1Click` deletes the task file and its tab, and nothing else refers to that task afterwards.

Autosaving into the task file itself is the obvious fix, but the existing comment in `saveSelectedTask` rules it out. Unedited text is deliberately not written, because the file may have changed since it was loaded, or may be one the user can only read. So the copies go through a separate service in `FormServices`, `recovery`, which `SystemServices` points at a `RecoveryCopies` over the user's state folder. It stays null in tests that do not supply one, so every use checks for it. Writing on every `textChanged` would mean a file write per keystroke. Instead a single-shot `QTimer` is restarted on each change and fires one second after typing stops. `updateRecoveryCopy` then keeps the memo's bytes when they differ from `m_savedText`, and drops the copy when the user has typed their way back to the saved text. The timer gets an object name so tests can find it and fire it directly.

Saving has to end the copy's life. I restructure `saveSelectedTask` so the write stays conditional but the timer stop and the drop run in both cases; an unchanged save then still clears a stale copy. If `saveTaskText` fails, I expect it raises before the drop is reached, which leaves the copy in place; that should be checked. The timer exists only when not in command-line mode, yet `saveSelectedTask` stops it unconditionally. I need to confirm that this path never runs in command-line mode. `D1Click` drops the copy of `selectedTaskPath()` before `removeTab`. Whether that path is the deleted tab's still needs a look at how `index` relates to the current tab.

On load, `restoreRecoveryCopy` asks for a copy newer than the file. The storage side gains `modificationTime` for that comparison, so a file edited elsewhere after the copy probably wins. The copy is applied through `setMemoBytes`, so it is decoded exactly as the file would be after a save. `m_savedText` stays at the file's text, so the restored text counts as edited. The status line says "已恢复未保存的修改" only when the restored text actually differs. `createFolders` makes the state folder readable by its owner only.

Tests should pin down the following. Typing and then firing the timer keeps a copy. Typing back to the saved text drops it. Saving drops it even when nothing was written, and a failed save keeps it. Reloading a task with a newer copy shows that text, sets the status line and leaves the memo counted as edited. Deleting a task drops its copy. With no recovery service, everything behaves as before.